Every place that reads from the database opens the one shared recordset, walks the rows and has to remember to close it. Several places skip the close when something throws. I want one way to run a query that hands back its rows, so callers stop managing the cursor themselves.

Today ScalarQuery opens gRs on *gConn as forward-only and read-only. It reads the first field through NullToZero, or gives 0 at eof, and closes the recordset on both the normal and the exception path. The callers elsewhere repeat the open, loop and close by hand, mostly without any try/catch, so a throw while reading leaves the shared gRs open for the next caller. I'll add Query(sql, maxRecords) next to ScalarQuery. It checks that gConn is open, throwing DbError if not, and calls RunQuery, which returns a QueryResult. When maxRecords is above 0 only that many records are read. Whether RunQuery closes its own cursor on error still needs a look.

ScalarQuery then becomes Query(sql, 1), returning 0 when empty and NullToZero of row 0, field 0 otherwise. The header documents the default of 0 as meaning every record. Then I convert the callers: world cups, ranking points and position, ranking columns, tournament positions, and the sql command. Tests should pin down that ScalarQuery still gives 0 on no rows. They should also check that maxRecords caps the row count, that field names survive on an empty result for RankingColumns, and that Query throws DbError when no connection is open.